Today our temp-file cleanup handler takes over SIGINT, SIGHUP and SIGTERM unconditionally. So a run started in the background or under nohup still dies when Ctrl+C hits its terminal or the session hangs up. A signal the run was started with ignored should stay ignored, while crashes and wanted terminations still clean up.

At present install_signal_cleanup points every signal in its list at remove_temp_and_die: the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and also SIGTERM, SIGINT and SIGHUP. Installing a handler replaces whatever disposition the process inherited. A shell starts background jobs with SIGINT ignored, and nohup does the same with SIGHUP. Our handler undoes both, and then it re-raises the signal and kills the run.

So I split the list. The fault signals keep the handler unconditionally. For SIGTERM, SIGINT and SIGHUP I install the handler, look at the previous disposition that std::signal returns, and put SIG_IGN back if that is what it was. I could query first with sigaction, but the install-then-restore form keeps this in plain std::signal like the rest of the code. The window in between is tiny.

This probably has to match the cleanup that the other files install on interruption. Those still need a look for the same inherited-ignore rule. A test should start the program with SIGINT or SIGHUP ignored, send that signal, and check that the run survives. It should also check that an unignored SIGTERM still removes the temp file and ends the process.